Today the optimize run's log builds its load and available-memory entries from the sampler's preformatted row strings. The sampler is moving to hand out raw figures instead of display text. The log should still read exactly as the statistics panel shows those rows, in any locale. The load entry must be empty for 0 %, and available bytes must have group separators and a " Bytes" suffix. It must also hold up for 64-bit figures.

Right now `OptimizeEngine::run` appends the load-before and load-after entries by gluing the caption to `m_sampler.row(0)` and " %". The available entry is the caption plus `m_sampler.row(2)`. That only works while the sampler owns the text of every row. The details panel now formats the rows itself from `m_sampler.status()` with `formatMask`, and `OptimizeRequests` computes megabytes straight from `dwAvailPhys` and `dwTotalPhys`, so the engine should read the raw figures the same way. I'll use `formatMask(status().dwMemoryLoad)` for load and `formatMask(status().dwAvailPhys)` plus " Bytes" for available. That mirrors the panel's rule that row 0 has no unit and row 2 does.

The load format appears twice, before and after the run, so I'll put it in one small const helper that takes the caption. The available entry stays inline because it is used once. The masked zero matters: a load of 0 must give "L60  %", with the empty figure, not "0 %". A data-driven test should pin that down, along with comma and dot group separators under en_US and de_DE and a figure past 32 bits. It should check log entries 2 and 3 on a refused run. The existing tests that compared against `sampler.row(2)` need to compare against locale-formatted bytes or `status().dwAvailPhys` instead.